A method that names a variable which matches some class's property does not behave consistently across calls. When the calling object has that property, the method should see the caller's property. Otherwise it should use its own variable. The binding must not stick to whichever object happened to call first. Calls from different objects need to resolve such names afresh each time.

In var_slot, Find_var_name is called with the mask opened up. The returned node is treated as bindable unless it carries VF_WITH. Once bound, the slot keeps that node for every later run. The lookup hook can answer with a calling object's property, found by walking down the method call levels. Binding that node to the compiled reference is wrong, because a later call from another object would still reach the first caller's property. A method's own variable under a property's name has a related problem: it is fine to bind for this run only. I rely on the hook reporting both cases through the flags Var_bind_refused and Var_bind_shadow. I reset them before the lookup. A refused answer falls back to nullptr, just as VF_WITH does, so the slot search does not match on the node. A shadow answer marks the node VF_SHADOW.

I use flags set beside the hook rather than a wider hook signature, because every caller keeps the same lookup call. Find_var needs the same reset, marking and refusal before it writes ws.Var_index. The slot-keeping code has to null VF_SHADOW slots when the run ends, as it already does for VF_READ_ONLY ones. A test should call one method from two objects, where only one of them has the property. Each call must see its own caller's value, or the method's variable when the caller lacks the property. Repeated calls must not leak a stale binding.